The tests still answer modal windows with two separate helpers, and the message-box recorder cannot report how many buttons a box has. The about-box test needs that count to check the box offers a single button. Tests should move onto one helper that records everything they check.

The recorder keeps a SeenBox for each message box it answers: title, text, icon, parent and the standard buttons. It also counts the other modal windows in `dialogs` and how many of those it left open in `leftOpen`. The about-box test wants to check that the box has exactly one button. The standard-buttons flags do not capture that, because a box can carry buttons that are not standard. So I am adding an int `buttonCount` to SeenBox, defaulting to 0. `reply` fills it from `box->buttons().size()`, cast to int because that call returns a qsizetype.

The old helper's callers also relied on one total of answered windows. Rather than have each test add the two counts by hand, I am giving the recorder `answered()`, which returns `boxes.size() + dialogs`. That lets the tests swap over with little change. Each test should then pin down the exact counts: one box with a `buttonCount` of 1 for About, one dialog with nothing left open for the colour picker, and zero answered when there is no recording to save.